When a style's opening chooses both a bar on the hand and a bar on neither hand, the calibration against reference grooves does not settle. The hand's time power is judged against every bar, including bars that by design keep no eighths, so it pulls against the no-hand choice and then gives up. The ride choice also gives up, because its bars fall as the no-hand choice rises. Settings that move the same bars each try to close their whole gap in one round and overshoot one another. The tuning should converge in this case, and the size of each round's step should be adjustable.

Each `Knob` in the calibration keeps a slope estimate in logit space. Each round it moves its value by the whole estimated step, `(logit(target) - now) / slope`, clamped to its bounds. A knob allowed to give up falls back to one of its last two values once it barely moves its share. That works when one knob owns its figure. With `handAtOpening` and `noHandAtOpening` both set, though, several knobs act on the same openings. Ride choice and no-hand choice compete for bars, and the time power acts on bars whose share the no-hand choice keeps changing.

The time power is the clearest failure. `eighths` and `beats` compare the generated share against the real share over all bars. A bar on neither hand keeps no eighths whatever the power is. So when the no-hand choice takes more bars than the real grooves have, the overall eighths share drops, and raising the power barely helps. The knob reads that as a setting that hardly moves its figure and gives up. The fix is to measure the power against the bars a hand keeps. I divide the share by `1 - noHand`, using each side's own figures, cap the result at 1, and apply this only when both opening choices are on. When `noHand` is 1 I leave the share alone to avoid dividing by zero. The tolerance test then also runs on these rescaled shares, which is what I want, because the power should stop where hand bars match.

The same competition explains the ride choice. As the no-hand choice rises, ridden bars fall no matter what `rideChoice` does, so its measured slope looks flat and it gives up. In the two-choice case I make it unable to give up and keep the give-up behaviour otherwise. `noHand` already never gives up, and `strayRide` keeps its lower threshold when the hand is chosen at the opening.

For the overshooting, I could tune each knob's first slope or add per-pair coupling, but both need knowledge of which settings interact. A single share of the estimated step, applied inside `next`, is simpler: every knob takes `stepShare` of its step and the clamp still follows. It becomes a constructor argument placed before the optional give-up threshold, which means the `strayRide` call passes it positionally ahead of its 0.125/0.25 value. The settings structure needs a `step` field that defaults to 1, so plain runs move as they do now. The command line should expose it along with the number of rounds and the highest time power, and the help text gives 0.1 to 1 as the range. With smaller steps the give-up test, which looks at how far a long step moves the share, probably sees shorter steps. I should look at whether that makes damped knobs give up too readily.

Everything else in the calibration loop stays as it is: the lowest-time-power floor, the `least` guard on real shares, and taking the larger of the two powers.

Tests should pin down two things. First, with both opening choices and more hats allowed than real, the tuned `sharpenTime` should rise well above the plain value, and generated eighths divided by hand-kept bars should come out near all of them. Second, after one round from the same figures, with bounds wide enough that nothing is clamped, a tuning with step 0.5 should move every setting half as far as a tuning with step 1.